Textures loaded from PPM files show upside down. The PPM reader keeps the file's rows in file order, top row first. Every other picture is held bottom row first, which is how OpenGL expects it. PPM textures should be stored the same way so they render the right way up.

Today CTextureImage::ReadPPMFile reads the pixel block and, once the checks pass, hands the buffer straight to m_pData along with the width and height. A PPM file lists its rows top to bottom. OpenGL and the other image reader work bottom row first. So a PPM texture goes to the GL upside down. The least invasive fix is to reverse the row order in place, once, just before the buffer is stored. I'll do that with a small helper in the anonymous namespace that swaps row r with row rows − 1 − r. It uses std::swap_ranges on rows of width × 3 bytes, since PPM data here is RGB. Flipping at upload time, or flipping texture coordinates, would spread the PPM quirk into code that should not care about it.

On edge cases: with an odd height the middle row stays put, because the loop runs only while top < bottom. A height of zero would wrap rows − 1, but the early error return probably rules that out already; I still need to check. The existing test that compares the decoded bytes must now expect the file's second row first in a 4×2 image. The test should pin down that row order, not just the size.